The segment query on the spatial index always walks the cells column by column: for each column it clips the segment, computes a y range and pushes the cells. For a flat, nearly horizontal segment this means one column per cell with only one or two cells each, so the per-column clipping and range arithmetic is repeated about as many times as there are cells returned. Flat segments should be queried as cheaply as steep ones. The set of cells returned for any segment must stay the same. Only the amount of per-strip work should drop.

QueryLevel finds every cell whose boxes might touch a segment padded by pad. Boxes are filed in the cell where they start and reach at most reachX and reachY beyond it. So the code takes the x range of the segment, widened by pad and by reachX on the low side, turns it into columns i0..i1 with CellRange, and then handles each column. It clips the segment's parameter t to the column's x window, from x0_ + i·cell − pad to x0_ + (i+1)·cell + reachX + pad. From that it gets the segment's y extent in the column, widens it by pad and reachY, converts it to rows j0..j1, and pushes CellAt(i, j) for each. A vertical segment, where |sx| ≤ 1e-300, skips the clip and uses the full y extent.

The cost is that the per-column work (two divisions, clamping, a CellRange call) runs once per column whatever the segment's slope. For a steep segment each column yields many rows, so that overhead is spread over many cells. For a flat segment each column yields one or two cells, so the overhead lands on almost every cell returned. The fix is to make the outer loop run across the segment's shorter extent. Flat segments are then walked row by row, steep ones column by column, and each strip holds at least as many cells as a strip in the other orientation would.

Rather than copying the loop into an x version and a y version, I'll describe each axis by its endpoints p and q, its origin (x0_ or y0_), its reach (reachX or reachY) and its cell count (nx or ny). Then I pick a strip axis and an along axis by comparing |qx − px| with |qy − py|. The loop body stays exactly as before, just written against those two axes. The only asymmetry is the cell index order at the push: CellAt(c, s) when walking rows and CellAt(s, c) when walking columns. This keeps the logic in one place, so both orientations share the same bounds and reach handling, and the window formulas stay identical under the axis swap.

Edge cases to watch. A zero-length or axis-aligned segment must still work. When the extents tie, the strict > keeps the column walk, which is the old behaviour. A segment exactly parallel to the strip direction falls into the ds ≈ 0 branch, which now uses the along-axis extent, mirroring the old vertical case. The degenerate-interval skip (t0 > t1 → continue) and an empty CellRange still return nothing. The order of cells pushed changes for flat segments, from column-major to row-major, so any caller that relies on that order needs a look. Probably callers only dedupe or test the cells. I also need std::fabs available, which the old code already used. Cells covered near strip boundaries must match the old set exactly, because the windows are symmetric.

A test should compare the returned cell set, sorted, against a brute-force scan of all cells. It should do this for many random segments, including flat, steep, exactly horizontal and vertical, diagonal ties, degenerate points, segments partly outside the grid, nonzero pad, and levels with asymmetric reachX and reachY. That way a slip in swapping reach or count between the axes would show up.